The shared message code (error and warning boxes) reaches straight into the target link state. Before each box it clears the receive buffer, and for error 107 on a monitor target it decodes the monitor's error reply. The scanner and disassembler also read their "parsing a reply" mode from that link state. So the language and base layers depend on the link layer. I want that dependency gone, with the user-visible behaviour kept the same: error 107 still shows the target's error number and reply text, the buffer is still reset before any box, and replies still scan as hex.

Today ReportError builds shown_arg1. When the number is err::kTargetError and Run().TargetKind is kTargetMonitor, it calls TakeTargetErrorReply, then zeroes Link().RxCount and RxIndex before ShowMsg. ReportWarning zeroes the same two fields. TakeTargetErrorReply reads two hex digits at ErrorReplyMark + 4, and only when mark >= 0 and at + 1 < received. If either digit is not hex it sets TargetErrorNumber to 0 and leaves the argument alone. Otherwise it stores hi*16+lo and copies up to min(RxCount - mark - 3, received - mark) characters, stopping at CR, or uses "<unknown>" when that count is not positive. In every case it clears MonitorErrorReply. Separately, ParsingReply lives in LinkState, and the scanner, SyntaxError and ReparseDisasLine all read it through Link().

I am moving the decoding unchanged into the monitor link code as MonitorTakeErrorReply, and declaring it next to the other monitor helpers. Messages gets a single before-box hook that receives the number, an isError flag and the argument by reference. For warnings the hook gets a copy, so it cannot change the shown text. Whatever registers the hook, probably the access layer at startup, must do both things: the error-107 monitor check and the RxCount/RxIndex reset for errors and warnings alike. Otherwise behaviour is lost. That wiring still needs a look. Unit tests that run with no hook registered will no longer see the buffer reset, and that needs checking too.

ParsingReply becomes its own small session state, ReplyModeState, reached through ReplyMode(). I am deliberately not putting it in ScannerState: callers copy and restore Scanner() around nested scans, and that would silently reset the reply mode. ReparseDisasLine already saves and restores it separately. The linkstate header also moves under access, and every includer needs updating.

Tests should pin down four things. Error 107 on a monitor target sets the number and truncates the text at CR. Non-hex digits give number 0 and the original argument. The receive buffer is cleared before both error and warning boxes once the hook is registered. And in reply mode SyntaxError still reports 105 and numbers scan in radix 16.